The lock server and the lock-server client each keep a private helper that reads the steady clock in milliseconds. The server file also keeps its own helper that strips trailing spaces from user names. The project already has a common clock module and text utilities that do the same work. Both sides should take real-wait deadlines (poll timeouts, reply delays, notice intervals) from the shared monotonic clock source, and the server should use the shared trimming helper. The aim is one definition per concern, so that time behaves the same across the components.

Today the server's anonymous namespace defines SteadyMs, which wraps std::chrono::steady_clock. Serve uses it to build the poll wait and to decide which queued replies are due, and HandleBuffered uses it to stamp each reply with now plus opt_.delayMs. The same namespace defines TrimRight, which pops trailing spaces, and Holder uses it to format "kind user". The client file has its own copy of SteadyMs. The common clock module already reads CLOCK_MONOTONIC, but only as SystemClock::MonotonicMs, which is a virtual on a Clock object. So there are three millisecond sources that could drift apart in units or epoch.

I will not thread a Clock object through the server and client. These are real socket and poll deadlines, so a FakeClock must never drive them. Instead I am pulling the clock_gettime body out into a free function, common::SystemMonotonicMs, and having SystemClock::MonotonicMs delegate to it. The header comment says it is meant for deadlines of real waits. The server then calls it in all three places, and the client drops its own copy too. Holder switches to common::StripRightSp from common/text.h. I still need to confirm that it strips only spaces, like TrimRight did, and not all whitespace. Otherwise holder strings would change.

The values in these comparisons are all differences between readings of one clock, so moving from steady_clock to CLOCK_MONOTONIC should not matter. A test should check that SystemClock::MonotonicMs and SystemMonotonicMs agree and never go backwards. It should also check that the Holder output is unchanged for user names with trailing spaces.